A query text that holds more than one SQL statement is quietly cut short today: only the first statement is prepared and everything after it is dropped without a word. Such text should be refused with a clear error naming the leftover part, so callers never run half of what they wrote.

Right now the Statement constructor passes the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and stops, so anything after a semicolon is never run and never reported. The constructor already throws on a prepare error and on an empty statement. I will ask SQLite for the tail and throw an Error when the trimmed tail is not empty, quoting that trimmed text in the message. I prefer this to a loop that prepares and runs each statement in turn, because a Statement owns one handle and binds and steps that one handle. A single text should stay a single statement.

The check runs after m_stmt is reset, so the handle that was prepared is probably still finalized when the exception unwinds. Trailing whitespace, and a single trailing semicolon followed only by whitespace, must still pass. A trailing comment or a second statement is refused. Tests should cover those four cases and confirm that the error message carries the leftover text.